When a player's connection drops at a table that has not started yet, the hall hands back every character they claimed straight away and tells the table they left. A brief network hiccup in the lobby therefore costs them their characters, and the reconnecting client is turned away instead of being let back to its seat. A player who drops before the start should keep their claimed characters, shown under their name, for the same grace period a started game allows. If they come back in time, they should return to the table, or join the game if it started meanwhile. Only when the wait runs out should the characters be freed.

Today `drop` treats the two phases differently. With a game running, it records the token in `away` with the time, remembers the name in `players`, and marks where the seat's stream stopped. Without a game, it calls `handOver` at once and announces "ha dejado la mesa". `tick` skips rooms without a game entirely. `comeBack` only finds a room that has a game and an unleft stream for the token. So a pre-start seat cannot survive even a moment's disconnect.

I want the grace period to be shared by both phases. In `drop`, I record `away` and `players` for any player at the table. Before the start I announce "ha perdido la conexión" and stop there. Once playing I keep the stream bookmark as before. In `tick`, I no longer skip game-less rooms in the away loop. After the grace period I call `handOver` either way. With a game I deliver as now; without one I announce "ha dejado la mesa". The name has to be read from `players` before the away entry is erased, since the iterator's key goes with it. The time-limit check after the loop still applies only to rooms with a game, so I move the `!room.game` continue below the loop.

In `comeBack`, a room without a game matches if the token is in its `away`. In that case there is nothing to take back from a game. I send the welcome and announce "ha vuelto" so the client receives the table state with its characters marked as its own. If the game started while the player was away, the room now has a game, and the existing path applies. That path depends on the seat having a stream entry from the start, which I expect but still need to confirm, because the history for "seen":0 has to reach the returning client.

Two other places relied on an away player still being a visitor. `announce` builds character owner names from `visitors_` only, so a dropped player's characters would show with an empty player name. I first fill names from `room.players` for owned characters whose owner is listed there, then let live visitors overwrite them. `start` records holders for the store from `visitors_` too, and would store an empty name for an absent seat, so I fall back to `room.players[token]`.

The client must also change. It only sends its token when reconnecting to a started game, so it would never try to regain a lobby seat. It should send the token whenever it has a table. On welcome it should stay where it is and let the table state or history follow. If a history arrives before it knew the game started, it should enter the game then. A "token" refusal should only speak the lost-seat message if it actually had a table. The header comment on `drop` and the `away` field comment need rewording to match.

The tests should pin down several things. A pre-start drop announces the lost connection and keeps the character's player name. Another player's claim on that character is refused as taken. Coming back just inside the grace period returns the token with a welcome and "ha vuelto", with the character marked as yours. Staying away past the grace period announces the leave, frees the character for someone else, and causes the token to be refused. A second test should cover a player away when the game starts: their hello with "seen":0 should bring the game's history from its first messages.